A table created while the program works in UTF-8 should keep its text in UTF-8 for good. Today that is probably not guaranteed once the program's text switches to Windows-1252, for example after an older file is opened. When that happens, dumping such a table, or importing into it, may re-encode or refuse characters outside Windows-1252. Polish, Cyrillic, Hebrew, Arabic, Greek, Chinese and emoji must go in and come out of the shell's import and dump byte for byte. Field size limits must be counted in bytes, and the error message must say so.

The store shell tests already check that create, import, dump, build, pack and check give back what went in. They do this with kEveryType and kEveryTypeRecords, whose first record already holds UTF-8 text ("Zo\xC3\xAB \xE2\x82\xAC"). What they do not pin down is which encoding governs a table's text when the program's current text encoding differs from the one the table was created under. Other parts of the program now switch between encodings at run time: the main window turns the text to UTF-8 before a login, and opening an older file turns it to Windows-1252. I suspect import and dump follow the program's current encoding rather than the table's own.

I want a test that creates the table under kUtf8 and then sets kWindows1252 back before importing and dumping. That way only the table's kept encoding can explain a correct result. In the first record I replace three texts with others in scripts Windows-1252 cannot hold, each within the same field's room. "Łódź 🚋 北京" is 19 bytes against a 20-byte limit. "Жук ok" is nine bytes, the same as "nine char". The third text keeps its escaped "\\n" so the newline handling is still exercised. The dump must then give the record back unchanged.

A second import line gives "ALL:CODE" the value "łó". That is two characters but four bytes, so it must be refused with "line 2: \"ALL:CODE\" is too long (4 bytes, at most 2)". This pins down byte counting in the limit check and in the message, and it shows that a bad line is reported by its number. The test needs code_page.h for the encoding switch and <utility> for the pairs. The code behind import and dump, where it converts or measures text, still needs a look to make this pass.